The saved-tasks file tests are split in a way that hides gaps. Whether the next save would drop part of a hand-edited file is checked in its own table. How that file reads, and that reading writes nothing back, is checked in another. So some shapes, such as a file with no separator line, are only checked for one of the two. Each hand-edited case should state all three facts in one place: what it reads as, that the file stays untouched, and whether a save would lose something. The settings tests have the same problem, repeating the full canonical file text in several rows.

Today two tests cover hand-edited saved-tasks files. ReadingTellsWhetherTheNextSaveWouldDropSomething has a table of name, contents and an expected dropsSomething flag, checked through savedTasksFromText. HandEditedFilesReadAsFarAsTheyGo writes each row's contents to a temp file and reads it back. It compares the names of the entries after entry 0 and checks with readBytes that the file is unchanged. The two tables overlap but do not match. "binary" is in both. "no separator line", "empty" and "no tasks" only get the drops check. Several of the reading rows never say whether a save would drop anything.

I want one table. I'll add a drops column to the reading test and fold in the rows that only the drops test had. The new rows are "no tasks" (just kSep), "empty" and "no separator line". Each needs expected names too. I expect no entries after entry 0 for all three, and for "binary". That pins a stronger claim than before: reading an empty or separator-less file must leave it byte for byte as it was. I need to confirm readOrCreateSavedTasks does not write a default into a zero-byte file before relying on that row.

Filling in drops for the existing rows needs care. "block without a name" drops something. "final line end", "blank line between blocks", "a name twice" and "missing tags" do not. In the old drops table the nameless block was followed by the whole worked example. Here it is followed by colours and kSep. I'd expect the nameless block to be what triggers the drop either way. The old "tasks" row, the plain worked example, has no exact twin in the merged table; "final line end" adds a trailing line end. The plain file is probably covered by the round-trip tests elsewhere in this file, which I should check before letting it go.

The check at the end of the reading test reads noFiles again through a fresh TempDir and checks finds, replacements and files one by one and the two flags together. I'll replace that with a single equality on savedTasksFromText(noFiles).reps.at(1) against a whole RepTask of "bare", no files, finds {"a"}, replacements {"x"}, and both flags true. Comparing the whole task also catches any field the piecemeal checks skipped. Using at(1) fails cleanly if the entry is missing, where indexing would not. This depends on RepTask supporting ==, which the earlier comparison of a read list against lone suggests. It also depends on the aggregate order being name, files, finds, replacements, then the flags, which I must check against the struct. The message about a find without its closing tag ending the list stays attached to it.

The settings tests have the same duplication. Every repaired row spells out the whole canonical file, differing only in the replace-in-contents and language digits. A small helper building that text from those two characters, with icons loaded and files not added, replaces kDefaultFile and those literals. With it, rewrittenTo becomes a std::string, where empty means "left as it was" instead of nullptr. That is unambiguous because no canonical file is empty. The loop body that compares against rewrittenTo will need its null check changed to an emptiness check.

The merged test should pin three things for each hand-edited case. Reading yields the listed entry names. The bytes on disk are unchanged after reading. dropsSomething matches the row. Separately, the noFiles case must read to exactly the expected RepTask.